Importing a mission file should give the same text no matter how the file is encoded. Older missions are plain 8-bit with no declaration, where é is a single byte and € is byte 0x80. Newer ones may declare UTF-8, in capitals or small letters, or carry a UTF-8 or UTF-16LE byte-order mark. A label such as "Café €" must come back intact in every one of these cases, not garbled, so files from any source import cleanly.

The import test covers golden files coming back and generated missions coming back, but nothing there varies the encoding of the file that readMission is given. Whether that function honours a declared encoding, a byte-order mark, or falls back to an 8-bit reading when neither is present still needs a look. The undeclared case is the subtle one. Byte 0x80 is the euro sign only in Windows-1252, not in ISO-8859-1. So a plain Latin-1 fallback would still turn é into é correctly but would lose the €. The label "Café €" is chosen to catch exactly that.

I want one data-driven test rather than several golden files. It should feed readMission in-memory bytes for five inputs: the 8-bit file with no declaration, UTF-8 declared, UTF-8 declared in small letters, UTF-8 with a byte-order mark, and UTF-16LE with a byte-order mark. Building the other four from one shared step string keeps the variants honest. The UTF-16 case needs a helper that encodes a QString as little-endian with its mark. I'll check that the test support provides one, or add it there.

The test should not inspect raw parse output. Instead it applies every FieldAssignment to a fresh Core's form and compares core.value("txtLLabel") with the expected text, so it checks what a user actually sees. On failure it reports error.what through QVERIFY2, so a refused encoding says why. If any case fails, the decoding in the reader is what changes, not the test.